The planning rate solver carries its own Newton-plus-bisection loop, and every caller must say whether the wealth rises or falls with the growth factor. A wrong flag silently breaks the fallback. The solver should find the factor without that hint, using the project's shared root-finding code, so Spending Wealth and Accumulating Wealth solve rates the same way.

Right now `solveMonotoneFactor` is a header template. It runs Newton from `start`, and if that stalls it bisects ln(a) over ±kLogRateSpan. The bisection uses a `rising` flag to decide which side of the target each end lies on. In `solveSpendingPlan` I pass `false` for the branch that varies the first factor `aa`, whose slope is −X·b/(aa²)·f.slope, and `true` for the branch that varies `bb`. That flag is redundant: the sign of the miss at the two ends of the bracket already tells the direction. I am moving the solver into the .cpp on top of the shared Newton and bisection helpers. So here I only drop the flag from both calls and keep the tolerance 0.0001 and the starting guesses `b` and `a`.

The bisection must not accept a bracket that closes on a jump where the sums overflow. So after bisecting I re-check that the miss at the result is inside the band, and return false otherwise. A NaN from `annualPercent` still leads to the existing error verdict. The saving-plan call sites need the same edit. Tests should pin down both spending branches, especially the falling one, and check that a target no factor can reach still returns the failure verdict.